Screen flips that request an animated transition currently just swap screens once the duration runs out. Nothing is drawn in between, and the transition's two parameters and its rule picture are evaluated and then thrown away. The flip should animate properly. It should start from the screen as it looked before any controls moved, pass the parameters and rule picture to the transition, and update the animation on every tick until the duration ends.

Today `TComFlip::Begin` sets `run_state_` to 3 when there is no duration or the requested time is not positive. Otherwise it calls `SetActiveBase` with `kind_` and `duration_`, then runs `Evaluate` on fields 6, 7 and 8 and discards the results. `Execute` returns early while `run_state_ == 2` and `elapsed < duration_`, and after that calls `SwitchScreens`. So a timed flip only waits and then cuts. The missing parts are a captured starting image, delivery of the parameters, and a per-tick progress update.

The capture has to happen in the `mode` branch before `CarryChildren`, because that step moves controls. It is skipped when `run_state_` is 3 or `kind_` is 0, so an immediate switch costs nothing. After `SetActiveBase`, I keep evaluating fields 6, 7 and 8 unconditionally, since their expressions must still run for side effects. Their results go to `list->transition()` only when a transition object exists. A null result for any field leaves that setting untouched. The two params are passed through `GetAsInt` and the rule through `GetAsStr`, and then `Prepare` is called. In `Execute`, the waiting branch calls `AdvanceTransition` with `elapsed` clamped to zero, which keeps a negative value from being passed. The transition type and `TNovuBaseList` probably need `CaptureScreen`, `transition()` and `AdvanceTransition` added, and that work still needs a look.

Tests should pin down four things. The capture must come before children move. An immediate flip must not capture. Null params must be skipped. Advance must be called with non-decreasing elapsed values until the switch happens.